The editor's undo history is split in two. Pixel edits are kept per plane, frame commands are kept separately, and switching to another frame throws the undo list away. So a stroke made on one frame can't be undone after moving to another. Undo also meets strokes and frame steps in an order that differs from the order they were made. I want one history for the whole document, undone and redone strictly in the order things happened. Undoing or redoing a step should bring its frame and layer back into view. The test helpers that stand in for the window should do what the window does.

Today the test's ShownEditor::ShowFrame copies the frame switch by hand. It commits any pending undo, points ed.Frame at the new frame, refreshes each layer, renders the side-cols and z-buffer images, picks the current layer, commits again, and calls ed.Undo.ClearUndo() whenever the index differs from LastFrameIndex. That last step is the root of the problem: each frame switch wipes history. A companion test file also keeps its own Undo/Redo helpers. They try UndoCurrentPlane first, fall back to UndoFrameStep, and then show the returned frame index. That two-tier lookup is why strokes and frame steps come back in a different order from the one they were made in.

The window is moving to a single history, ed.History. Its UndoStep and RedoStep return an optional place (TStepPlace) that ShowPlace brings into view, and the frame switch itself lives in a shared SwitchFrame. I don't want the test helper to keep its own copy of the switch, because it would drift from the window again. So ShowFrame delegates to kq::SwitchFrame, and ShownEditor gains Undo and Redo that take the step and then show its place. Both return false when there is no step, which is what the old free functions returned. Frame commands now return a place rather than an int, so I want a Show overload for a plain place as well as one for the optional. LastPixelStep lets tests look at the newest step as a TPlaneStep. It is a dynamic_cast on the reference, so it throws if the newest step is not a pixel change, and that failure is what I want.

Tests should pin down three things. First, a stroke survives a frame switch, so the history count grows rather than being cleared. Second, undo walks strokes and frame commands back in exactly the order they were made. Third, after each undo or redo the shown frame is the one the step names.